Pressing Escape in a form window closes it, even though the form never asked for that. Escape should instead press the form's cancel button when the user can reach one, and otherwise do nothing. A message box that opens over forms should show them up to date behind it.

Today `reject()` on the form's dialog stands for both the close box and Escape. It dispatches `ui::usuario::CierraVentana`, so Escape asks the form to close just as clicking the close box does. Forms expect Escape to mean their cancel button, if they declare one. I keep `reject()` for the close box. I also override `keyPressEvent` to catch the `QKeySequence::Cancel` sequence before QDialog turns it into `reject()`. Then I look through the form's controls for a `CommandButton` marked with a new `Cancel` flag and reachable through `ui::usuario::Alcanzable`, and click it with `HaceClic` through `Despacha`. The event is accepted whether or not a button was found, so Escape never falls back to closing the form. Other keys still go to QDialog.

Separately, DoEvents already brings the open views up to date. A message box also waits for the user, so I add a static `SincronizaAbiertas` that runs `Sincroniza` on each registered view, to be called before a box opens. The header comment on `Abiertas` stops naming DoEvents. Tests should check three cases: Escape with no cancel button, with a cancel button, and with a hidden one. In each, the form stays loaded and visible, only the reachable button fires, and the close box still closes the form. A test should also check that a caption cleared just before a MsgBox already shows as cleared behind the box.